Replay now gives up on every use whose record holds only the start of the command text, even when the missing part could not have changed the decision. It also ignores granted uses carried over at a log rotation, so later uses those held back cannot be explained. Replay should decide truncated uses wherever the held text is enough. Carried-over grants should count as cooldown starts, so fewer replayed uses come out unknown.

Today Replay sends any entry marked cut straight to Unknown with "the record holds only the start of the command", without ever running the decision. That is too coarse. The command's own permission and first word are fixed under any configuration, and RecordedAnswer now lets the recorded answer stand for the command permission even when the text is cut. So I want Decided to run on cut entries too. I need a private check, ReadsPastTheRecord(held, decision), that looks at the Corvane::Decision and reports why the outcome depends on text past the held part, and only then falls back to Unknown with that reason. That needs core/Decision.h in the header. I prefer this to widening RecordedAnswer alone, because the question is what the decision actually read, not which answers were recorded.

The second gap is rotation. Lines carried into a new file get the action "carried" and are just passed over, so a cooldown they started is lost. I'll add Carried(steamId, name, at), taking the innermost name. It starts the cooldown with the current length, as a use from before the record, unless a later use already read holds the player longer, and it marks the grant as recorded. The reader has to call it for carried lines that have a usable time. The class comment should now say that only cooldowns started by no use the record holds or carries can't be told. Tests should cover three things: a cut command decided from its held text, a cut command whose decision reads past it staying unknown, and a carried grant holding back a later use.